Crystal-data cell files are read a raw line at a time straight from the open file. A long line gets split or cut off, a missing line gives only a generic read error, and messages rarely say which line is wrong. I want these files read consistently everywhere they are used. A file that ends too early should say after which line it ends, a line over the format's 255-character limit should be refused with its line number, and bad cell or symmetry lines should be reported with their line number.

At the moment build_real and make_magnetic open the crystal-data file with fopen, keep the FILE* across read_head and read_block, and fclose it once the blocks are read. Each line goes through read_content into a fixed char buffer. That leaves no line count to report, and the file handle has to be closed by hand on every exit. I am switching to a shared whole-file reader in text_lines that fills a vector of strings, plus a small cell_lines holder with a cursor. Then the helpers can say "ends after line N" or flag a line longer than kLine-1, and there is nothing left to close, so the fclose calls go away. Reading the whole file up front is fine because these files are small. It also lets the few places that only peek at the first line (cell_file_thickness, stemslic_band_limit) use the same reader.

In this file the open-failure branch stays the same: it prints strerror(errno) and returns -4 or -5. One thing still needs checking: does read_text_lines leave errno meaningful when it fails? read_head and read_block take a cell_lines& now and pass line.c_str() to the token parsers. Tests should cover these cases: a truncated file reports the line it ends after and returns -7; an over-long line is rejected; CRLF files read the same as LF files, which depends on how read_text_lines strips line ends and still needs a look.